The bitmap font metrics source doesn't follow the project's formatting conventions. Short guard clauses like `if (...) return ...;` and `continue` are split across two lines. The long `perRow` expression overruns the line-length limit. Other files have the same drift. I'd like this file brought in line with the shared formatting style without any change in behaviour, so that later edits produce clean, focused diffs.

Right now `cellsPerRow` and `glyphRect` put every early exit on its own line after its condition. That covers the `metricsValid` check, `perRow <= 0`, the range skip, `index < 0`, and the bounds check against `pictureWidth` and `pictureHeight`. The `perRow` computation also sits on one line that runs past the column limit the rest of the tree uses. Other sources show the same pattern: wrapped signatures, one-line `if` bodies, and long calls broken at argument boundaries. So this looks like a project-wide pass with the formatter, not a fix to the font logic. The goal is to keep single-statement guards on the same line as their condition and to wrap the long `perRow` expression after the `=`.

I won't touch semantics. The int64 widening, the `perRow < 1 ? 1 : ...` clamp and the range loop stay exactly as they are. So do the index and coordinate arithmetic, the bounds comparisons, and the returned `std::array<int, 4>` of x, y, `CharWidth`, `CharHeight`. I'm deliberately not folding in cleanups like extracting the stride into a variable, because that would mix a behavioural edit into a formatting-only change. Existing tests for glyph rectangles and cells-per-row should pass unchanged, and that is the check. It's probably also worth confirming that the formatter configuration is committed, so the style stays stable.